When the update price file is read beside the main price list, every line it finds is held back until the list has been read, and only then applied. For a large update that means holding all of its lines in memory and applying none of them while the list is still being read. Prices from the update file should be applied as soon as they are found. The update must still win for every number it contains, whichever file reaches that number first, including when a long update is read concurrently and finds a number before the list does.

Today `LookUpPrices` builds a `PriceKeys` from the records. When a `priceUpdatePath` is set, it reads the update file through a future into `updateLines`, a vector of slot and line pairs. The list's lines are given straight away, and the collected update lines are given last, which is what makes the update win. That ordering is the only thing guaranteeing precedence, so it costs a buffer as large as the update's matches and delays all of it. I want both readers to give lines directly, so the precedence rule has to be carried by state rather than by order.

I'll keep a per-slot `fromUpdate` flag. The update's callback sets the flag and gives its line unconditionally. The list's callback gives its line only if the flag is unset. If the list gives first, the update overwrites it. If the update gives first, the list's later line is dropped. Since the two reads can run at once, I'll guard each slot with a lock. All records with the same number share a slot, and `Give` walks that slot's chain, so a lock per slot covers every record the line touches. A fixed array of 64 mutexes indexed by slot modulo its size is enough; unrelated slots that share a mutex only contend and never race, because they write different records. The callbacks need the slot count for the flags, so `PriceKeys` gets `Slots()`. I'll also split `Read` so there is a version taking an already opened `BlockStream`, leaving the path-taking version as a thin wrapper. That lets the update stream be opened up front and read beside the list. How the update is scheduled, probably on a thread only past some size, still needs a check against the code that decides it.

The test should pin down the case the old ordering handled implicitly: the update reaching a number before the list does. I'll loop twice over the same layout, once with no filler and once with 33 << 20 bytes of 'x'. In the list the filler goes between A and B, so the list reaches B late. In the update it goes after B, so the update finds B almost at once and the update read is long enough to be taken off the calling thread. Both iterations must still produce A from the list, B from the update, and C on request.

Because files are rewritten inside the loop, `Checked` is repeated each time to confirm the same-date availability line. `list` moves outside the loop, since the outdated-list check after it reuses the variable. I'll use `list.value()` so a missing list fails loudly inside the loop.